The file-list settings area is hard to use from the keyboard. The path and filter labels have no mnemonics and are not tied to their fields, so screen readers cannot name those fields. The file list also stays blank or stale when the list folder does not exist yet. Users should get keyboard access to these fields. Until the folder is created, the list should say where lists will be written. Once a list is written, it should be shown and selected.

At present FileBoxSettings::Build puts plain QLabels beside cbPath_ and cbMask_. They have no buddy and no accelerator, so Alt-keys cannot reach those combos and assistive tools cannot name them. I'm replacing them with FieldLabel so each label is bound to its field, with "&th" and "&e" picked so they probably don't clash with the other mnemonics on the page. That is worth checking across the whole settings page. The other part is folder display. SettingsPage::DeriveNames only calls ShowListFolder when the folder already exists, so an absolute but not-yet-created folder leaves the box untouched.

I'll add ShowComingFolder. It sets the box to that folder with the note "Lists will be written to " plus the folder, but only when the box is empty or already shows that same folder, so a folder the user picked is not overwritten. I'll also add ShowWrittenList. It returns false if the file does not exist yet. Otherwise it shows the folder part of the path up to the last slash and selects the file through FileBox::SelectFile. I'll also add folder() and mask() accessors for callers. Tests should cover three things. The note appears for a missing folder and does not replace a different folder already shown. A written list gets selected. A path outside the shown folder, or a file not in the list, returns false.